Right now, stepping back through the trace to an older position and then using a control (the micro-store buttons, switches, power, wire tools, or file load/save) works against whatever position is on show. Actions should always work on the live machine. Saving the memory table at an older position should keep only the cells the user typed. This matters because otherwise a save can undo every write made after the position on screen.

Today only BoardEvaluation leaves playback. It moves s.Beat.ViewPos up to s.Beat.StepCount and calls ShowTrace, and even that happens only when an evaluation runs. Button_GridToMicroClick, LoadMicroFile and N_BakMicro2FileClick in this file start straight in while the view may still hold an older trace position, and so do many other handlers. So they read or act on the old view, or they read the grid before the live state is shown again. I'll fold that end-of-playback step into one EndPlayback helper. Each user-action handler calls it before it acts, and BoardEvaluation calls it too, so there is a single rule rather than scattered ViewPos checks.

Some edge cases need care. Where typed text has to survive, such as EditKeyPress and the memory grid save, I capture the text before EndPlayback redraws the views. For the memory grid I keep only the cells that differ from ShownCells. N_MEM2FileClick should write Cells, not ShownCells.

Tests should check that each handler acts on the live state after a step back. They should also check that a memory save done at an older position keeps only the edited cells.